When several contact requests arrive, each one opens its own "Add … as a contact?" box on top of the last. A new box opens inside the one already waiting. With a long backlog, for example thousands of requests pending on the server after a reconnection, the boxes pile up and the program nests deeper with each one. The same nick sent twice, or fetched again, is asked about twice. Requests should instead be asked one at a time, in arrival order, each nick only once. Each answer should go to the server as it is given, and a withdrawn request should not be asked at all.

Today onFriendRequestReceived builds a MessageDialog and calls exec() straight away. If another request arrives while that box is open, the slot runs again inside the first exec loop. It saves the outer dialog and user in locals, opens a second box and restores them afterwards. The boxes therefore stack, and each pending request adds a level of event loop on the stack. With many pending requests that becomes a pile of windows and a deep stack. Nothing stops a user who is already being asked, or already in line, from being asked again.

I want a queue: an ordered list of waiting users plus a set for quick membership checks. The received slot drops null users, the user currently asked (m_requestAsked) and anyone already waiting. It then appends the user and starts the asking loop only if no question is open. If a question is open, it simply returns, and the running loop picks up the new request. The loop, askFriendRequests, takes requests in order and calls askFriendRequest, which returns an Answer enum instead of acting itself. That way the single place that sends accept or decline is the loop, and no box ever opens inside another. I keep the QPointer self-guard both around exec and in the loop, because the ChatUI can be destroyed while a box is open.

Several outcomes have to be told apart. A box that is still visible after exec, or that is gone, means the program is ending. That is Unanswered: the loop stops and the remaining requests stay on the server for the next start. A box that was rejected because its request was withdrawn is Withdrawn: nothing is sent, and the loop moves on to the next request. onFriendRequestWithdrawn first removes the user from the waiting list and set, so a queued request is never asked. Only when the user is not waiting does it close the open box, as it does now. A withdrawal for a user nobody asked about leaves the current question alone. After each question m_requestQuestion and m_requestAsked are cleared rather than restored, since there is no outer question any more. I should still check whether acceptFriendRequest or declineFriendRequest can emit a new request synchronously, because the loop runs between questions with m_requestAsked cleared.

The header needs QSet, the enum, the two private functions and the two members. The tests should pin down the following: only one question is ever visible; 50 pending requests are asked in order; 49 requests pushed while the first is open are asked in order as well; a repeat is asked once; a withdrawn waiting request is skipped; withdrawing the open one moves on to the next; an unknown withdrawal keeps the question open. Another test should check that with 15,000 pending requests, closing the page after two answers leaves exactly three asked.